Our UTF-8 decoding is inconsistent. The shared decoder still turns overlong encodings, UTF-16 surrogates and values above U+10FFFF into code points instead of treating them as malformed. Meanwhile the table renderer and the validator each carry their own stricter private decoder, so the same bytes can be judged differently depending on which code reads them. I want one strict definition of well-formed UTF-8 across the library. Every caller should reject the same sequences. Table layout and validation results should be unchanged for valid input. A literal U+FFFD should stay valid.

Right now the table-rendering code has its own `Scalar`/`decode` pair. It uses a `kInvalid` sentinel and only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the minimum value for each length and rejects surrogates and anything past 0x10FFFF. A malformed unit consumes exactly one byte. `add_line` walks raw `unsigned char` pointers with it, and `cell_lines` splits on `memchr` for '\n', trimming a trailing '\r'. `utf8::valid` has a second copy of the same strict logic. `utf8::next`, the one meant to be shared, is the loosest of the three. It classifies lead bytes by bit masks, so 0xC0/0xC1 and 0xF5–0xF7 get through. It also never checks the minimum, the surrogate range or the upper bound.

The root problem is that `next` is too permissive, and the other two places copied the rules rather than fixing it. My plan is to make `next` strict first. That means using the same lead-byte ranges and per-length minimum, and adding a post-decode check that returns U+FFFD and advances one byte for overlongs, surrogates and out-of-range values. Once that is done, the private decoders are redundant. Keeping them would just leave three places to drift apart again. I'll give U+FFFD a named constant in the header so callers compare against it rather than a bare literal.

In the table file, `add_line` takes a `std::string_view` and steps an index with `utf8::next`. It appends `source.substr(start, i - start)` for non-whitespace, so the original bytes are still copied through untouched. A malformed byte now decodes as U+FFFD instead of `kInvalid`. `is_white_space` is false for both, so whitespace collapsing and the per-scalar `width` count come out the same. `cell_lines` can use `find('\n')` and `remove_prefix`/`remove_suffix` on the view, which lets me drop `<cstring>`. The behaviour stays the same: an empty input still yields one empty line, a bare '\r' before the feed is still stripped, and the final segment without a feed is still added.

`valid` is the subtle one, because `next` reports malformed input with a value that is also a legitimate character. I'll keep the eight-byte ASCII fast path. For the rest, I call `next`, and if it returns U+FFFD I compare the consumed bytes against the literal encoding EF BF BD. Only a mismatch means malformed. Since a malformed unit always consumes a single byte, it can never equal that three-byte spelling, so the check is exact.

Other callers of `next` will now see U+FFFD for sequences they used to decode as code points. That is the intended tightening, but each call site probably still needs a look to make sure nothing relied on the lax behaviour. The header comment on `next` should also say that overlongs and surrogates count as malformed.

A test should pin down `utf8::valid` directly. It should cover empty input and ASCII longer than eight bytes, which exercises the fast path. It needs mixed multibyte text, a spelled-out U+FFFD and U+10FFFF as valid cases. For invalid cases it needs an overlong two-byte '/', a three-byte overlong, a surrogate, a value above U+10FFFF, a lead truncated at the end after the fast path, a bad continuation, a lone continuation byte and 0xFF. Table output for malformed bytes ought to stay byte-identical, which the existing rendering tests probably cover, though that is worth confirming.